When the engine fails to start, the plug-in renders silence and posts the reason to its messages. A host that later asks why it is silent gets no answer. The reason from the last failed start should stay available so it can be reported, and it should be cleared once a start succeeds.

Today COrvaneAppBase::StartEngine builds a failure string, posts it to messages_ as a warning and discards the engine. The string is then gone. The VST wrapper's resume() only learns that StartEngine returned false, so it cannot say why a host is hearing silence. I want the app base to keep the reason in a member, engine_failure_, next to host_block_size_, and to expose a const accessor. StartEngine assigns it on every call, before the success check. A successful start therefore leaves it empty, with no separate reset needed.

I'm returning the stored string rather than having the wrapper dig through Messages(), because the message log probably holds other entries too. It could also lose this one. In resume(), the false branch copies EngineFailure() into engine_problem_. The case where on_engine_started throws uses kEngineFailed instead, since StartEngine itself succeeded there. A test should check three things: the reason after a failed start, an empty value after a later successful restart, and that StopEngine leaves it untouched.